When autosave cannot find a free backup name, because every numbered backup name beside the scene is already taken, it gives up without a word. The user has no idea their work is not being backed up. The backup should report this in the log, leave the existing backups untouched, and record no backup path.

Right now ChooseBackupPath walks the candidates from n = 1 below 10000: first "<title>.bak.zn2", then ".bak2.zn2" and so on. A name that exists, even as a dangling link, counts as taken. When every candidate is taken it returns an empty string. AutoSave folds that case into `chosen.empty() || !WriteSceneFile(...)` and simply returns, so the failure looks the same as a write error and leaves no trace. I want to test for the empty result on its own and log "Could not save [<base>.bak.zn2]: every backup name is taken". For that the message needs the folder-plus-title base, so I'm moving that computation into a BackupBase helper that ChooseBackupPath also uses. I'm naming the limit as a constant, kBackupNames = 9999, and keeping the same count with an inclusive bound.

The test sets AutoSaveTime to 1000 ms and writes "taken" into walk.bak.zn2. It then creates empty files walk.bak2.zn2 through walk.bak9999.zn2 and changes the scene. It should pin down three things: the exact log line, that walk.bak.zn2 still holds "taken", and that GetBackupPath() stays empty. The test file needs <fstream> for creating those files.